Recording a unit in the SQLite history sometimes costs a telvarin-cli transfer tens of milliseconds after the transfer itself has finished. A commit can set off a checkpoint, with its disk syncs, while the write lock is held, and a large batch forces one on the spot. A store that another program held locked from before the transfer also makes the run wait out the whole busy timeout at the end. The records should still land, and a locked store should still give its "not recorded" warning, but after the transfer the run should wait no more than a moment.

Today `HistoryStore::open` puts a SQLite store into WAL mode with `synchronous=NORMAL`. It turns off the checkpoint on close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and sets `wal_autocheckpoint=100`, so every hundred pages of log some commit runs a checkpoint. `append` also runs `wal_checkpoint(TRUNCATE)` after any batch of 100 records or more. Both checkpoints run in the record's own commit path, inside the write lock. A checkpoint means two syncs, tens of milliseconds on a disk, so now and then a single unit's record costs far more than an append should. That cost lands at the end of a transfer, which is the one place a user waits for it.

I want no checkpoint at commit at all. I set `wal_autocheckpoint=0`, drop the TRUNCATE from `append`, and move the work to the start of the next recording run. Opening in `Record` mode, after the schema check succeeds, runs a new private `checkpoint()`. Since the history is now opened beside the transfer, that work hides behind a Read that takes seconds. Read-mode opens stay as they are, and so does PostgreSQL.

The checkpoint is PASSIVE because it must wait for no one. It can fall short if another program is checkpointing or a reader still holds an old snapshot. Then I just return, and a later run finishes the job. Only when it reports not busy, a log longer than zero, and every logged frame checkpointed, do I go further. At that point the next writer restarts the log and syncs a fresh header. If the unit's record were that writer, it would pay the sync after all. So I do one write that changes nothing: I read `user_version` and write the same value back. The record that follows then only appends. A long log left by a large batch is reused from the start once it restarts, which replaces the old TRUNCATE. Whether the file shrinks on disk I won't promise in the comments.

The second cost is the locked store. `kBusyTimeoutMs` is 250, and a record that meets a lock held since before the transfer waits all of it. I add `writeLockFree()`, which tries `BEGIN IMMEDIATE` under the busy timeout and rolls straight back. It always answers true for PostgreSQL. I also add `setLockWait(ms)` to change the busy timeout, plus `kLockedWaitMs = 5`. The writer can probe the lock while the transfer runs. If the lock was taken, it can drop the wait to 5 ms for the record afterwards and fail quickly with "database is locked". That writer side is in `HistoryWriter` and `UnitHistory`, which still need checking against these calls. The sqlite3 handle lookup, which `open` already does inline, becomes a small `sqliteHandle` helper so `setLockWait` can share it.

Edge cases: `sqliteHandle` returns null if the driver handle is not `sqlite3*`, and both callers then do nothing. `checkpoint()` ignores its own failures, since a skipped checkpoint only defers work and must never fail an open. Rewriting `user_version` with its own value should not disturb the schema version, though I should confirm the schema code doesn't read it in a way a write could upset.

The test should hold `BEGIN IMMEDIATE` on another connection before creating the writer, then call `waitUntilReady()`, then record. It should check that the record returns within half of `kBusyTimeoutMs`, and that the warning contains "database is locked" and ends with "the unit was not recorded." The benchmark should split open, append, and the post-transfer wait, and report the worst case as well as the median, since the checkpoint spikes show up in the worst case.